The code generator keeps its own CPU enum, CodeCpu, alongside the project-wide TargetCpu and the TargetCpuName used for the target-CPU macro. Every boundary needs hand-written conversions, and the byte-road generator quietly ignores requests for any other processor. The generator should use the shared TargetCpu throughout, so selecting and reporting the CPU needs no translation and cannot drift.

Right now `CurrentCpu()` returns `CodeCpu`, and helpers like `Corvid()` and `Z180()` compare against `CodeCpu::kCorvid` and `CodeCpu::kZ180`. `SelectTargetCpu` maps its argument to `TargetCpuName::kCRV` or `kZ180` for the macro. `ByteRoadGenerator` maps `TargetCpuName` to `CodeCpu` and back, and drops anything else. The tests do the same: one has a `DecoderCpu` helper and another a ternary in `SetCpu`. Each of these is a small place where the mapping could go wrong. I could keep `CodeCpu` and centralise the mapping in one function, but `TargetCpu` already has `Corvid` and `Z180`, and the decoder side already uses it. Holding a second enum only adds friction.

In this file the change is mechanical: `Corvid()` and the switch in `EmitConditionalCallNamed` move to `TargetCpu`. Elsewhere, `CodeGenSetup().cpu` changes type. `CpuFromSelector`, `SelectTargetCpu`, `ResetTargetModes` and the startup stub change with it, and `SetTargetCpuMacro` probably needs to accept `TargetCpu`. The generator overrides pass the value straight through. That drops the old silent filter, so it is worth checking what happens if a caller passes a CPU other than Corvid or Z180: `SelectTargetCpu` treats anything that is not Corvid as the Z180 configuration. The tests should keep pinning the far-jump and conditional-call encodings for both CPUs. They should also confirm that selecting a CPU sets the macro and that a round trip through the generator is unchanged.